The formatter breaks nothing at a chosen line width. A user who wants lines to fit, say 100 columns, cannot tell the client so in the configuration file and have the server respect it. Lines that are already short should stay as they are. An over-long call should be broken at its associations, one per line, aligned under the first one.

The setting should be optional. A configuration without it should behave as today. The server should answer it the same way it answers every other setting. The whole path also needs proof through the real client and server, not only through the unit tests.

Among other things, the first-run tests check two things today. The build writes a configuration beside the client, with only the Server entry filled in and the other settings (Compiler, Path, Units, Errors, Timeout) left empty. The client also starts the real server and formats the examples. The server is gaining a sixth setting, Width, sent as the W message letter. Its default is 79, and it accepts 0 or a whole number from 40 to 999, where 0 means no line is broken. The client sends it after the other five. Nothing yet runs the real client and server with it.

First, the generated configuration must not set Width either. An empty Width leaves the server at its default, and a width written at build time would quietly change every user's output. So I add Width to the list of settings the build-written ini must leave empty.

Second, I want one end-to-end run with Width=100. A mocked server already checks the ordering and the W100 request, but only the real pair can show that the formatter acts on the value. I build a scratch source with two statements. The first is a Put_Line of 95 columns, which should come back byte-for-byte. The second is a Compute call of 118 columns, which should be broken after each comma, each following argument indented to the column just past "Compute (". I write the scratch ini with a unique pipe name so it cannot collide with other runs, and point Server at the one the build wrote.

The test pins several things. The exit status is 0. The console output begins with "Width = 100" followed by CRLF; that is the first setting reply, since no other setting is given. The output file matches exactly, CRLF endings included. The input uses LF, except the kept line, which already carries CRLF; I reuse it verbatim in the expected text. Building the indent from the call prefix's length keeps the alignment expectation honest rather than hand-counted. Whether the break rule in the real formatter is exactly "every association, one per line" when any line is too long probably needs a look against the layout code. The expected text commits to that shape.